Whole-text replacement currently needs the complete new text as one string. For a tool that filters a large document, the editor then holds the old text, the new text and an undo copy all at the same time. I want a way for such a tool to rewrite the document, reading the current text and producing the new one, so that a large document is never held twice. The change must still be one undoable and redoable step, with the caret at the first changed line. A rewrite that fails part-way must leave the text and the undo history unchanged.

Today `ReplaceAllText(const std::string&)` takes the current text as a full string and finds the bytes that the old and new texts share at the start and the end. It records the removed middle as a copied substring in a `ukReplace` record. `ReplaceBytes` then builds yet another full string, appends two NUL bytes and calls `SetText`. Passing a filter's output through that path means the new string, the current string and the undo substring all exist at once. Trimming the common prefix and suffix does not help, because it needs both texts whole before it can start.

So I'll add an overload that takes a callback. It takes the store's buffers with `FLines.TakeText()` and lets the callback write through a `TRyxStringsWriter` into `FLines`. Lines the writer repeats then share the old bytes. If the callback throws, I put the taken text back with `SetText` and rethrow, so nothing is recorded. The undo record keeps the taken text by `shared_ptr` instead of copying it, and stores its size, without the end marker, in `Span`. `PushUndo` and `TakeRecord` must then count that size through a `Size()` helper rather than `Text.size()`. `ReplayReplace` swaps whole stores when a record holds taken text. The shared tail of `ReplaceBytes` moves into `ShowReplacedText` so both paths clear the selection, place the caret and repaint the same way.

To find the caret line I walk the old text's runs against the new lines. Where both views point at the same bytes, the memcmp is skipped, which keeps the walk cheap for shared lines. When the new text is a prefix of the old one, the answer is the last line. When the texts are identical there is no record and no `OnChange`. Tests should run random rewrites written in random-sized pieces tagged with their source lines. They should check the text and caret column, then undo and redo through the history. A throwing rewrite must leave the text and the undo list size as they were.